The test helper for the utilities window only works from a fresh start: it writes the settings, launches the program, then opens the window from the main menu. Tests that are already running need to reopen the utilities window from the splash menu without restarting, with no duplicated navigation code.

Right now `apri` does everything in one go. It writes the config through `impostazioni`, calls `startProgram`, finds the `frmSplash` window, clicks its `cmdUtilità` button and casts the `kUtilita` window to `frmUtilita`. The only way to get into the utilities screen is to restart the program. A test that closes the utilities window and goes back to the menu, then wants to enter again, would have to copy the click-and-cast lines.

I'll move the navigation part into its own small inline function that assumes the program is already running and the splash menu is up. `apri` then calls it after setup, so its behaviour stays the same. I won't add a flag to `apri` to skip startup, because setup and navigation are separate steps and a separate helper reads more clearly at call sites. The button name has to stay in `QString::fromUtf8` because of the accented character. If the cast fails, the helper returns null, exactly as before. Tests should check that re-entering after a return to the menu gives a valid `frmUtilita`.